Imposed files carry more objects than they need to. Every sheet seems to get its own copy of the trim-line separation, the slug line's "All" separation, the graphics state, and the resources of placed pages that are in fact equal. Output from large jobs grows for no reason. The saved version also needs pinning down. The command-line impose does not honour the "SaveAs" setting that the hot folder uses. Without that setting, the output should take the higher of the source's and the template's versions, and use object streams only from 1.5 on. Both behaviours need checking against real saved files.

Right now `cmdImpose` saves with a plain `doc::pdDocSave(result->pdDoc, PDSaveFull | PDSaveCopy, ...)`. The version written is whatever the document happens to carry, and the preferences file is never consulted. The hot folder already saves with the "SaveAs" minor version from `[General]`, so the two paths disagree. I want the command to read that setting, accepting only minor versions 3 to 6, and save through the params variant with major 1 and that minor. When the setting is absent or out of range, the document's own version applies. That version should be the higher of source and template, because the host raises it by what the document takes in. Object streams should follow from 1.5 on.

The sharing side sits mostly in the host and the imposing code, and other tests there pin it at the object level. This file is the command-line test suite. What it can add is an end-to-end check on the saved file, which is what users actually get. I'd rather not reach into the document model from here. Inspecting with qpdf keeps the check independent of our own reader.

For inspection I'll run `qpdf --json=2 --json-key=qpdf`. A small helper splits the output at each `"obj:` key, giving one text per object. That is cruder than parsing JSON properly, but I only need per-object substring and regex matches. I count Separation arrays named TL or All, objects with `/Type /ExtGState`, and objects mentioning `/CMYK`. The last I take to be the placed pages' forms, probably. For each of those forms I collect the `/Resources` reference into a set.

I'll run it for two jobs. One uses the bundled Signature_16_A4 template with perfect binding, which has a slug line. The other is the default booklet. Each should show exactly one TL separation and one ExtGState. There should be one "All" separation only for the signature job, because only it has the slug line. Both should have 16 forms and a single resources reference, since the brochure's pages have equal resources. `qpdf --check` must pass on both files.

For versions, the example files are 1.6. So the default impose must produce a `%PDF-1.6` header and contain `/ObjStm`. Next I'll use qpdf with `--force-version` and `--object-streams=disable` to make 1.3 and 1.4 copies of the brochure and the booklet template. A 1.3 source into a 1.3 template must stay 1.3 with no object streams. The same source into a 1.4 template must come out 1.4.

For the preference, one impose first has to write the ini. Then I insert `SaveAs=5` right after `[General]`, using whichever line ending the file already has so CRLF files still parse. The next impose must then give 1.5 with object streams. All four outputs also go through `qpdf --check`, since writing object streams at a forced version is exactly where a broken cross-reference would show.